A screen reader only announces how to reach the window's hidden settings (the context-menu key or Shift+F10, leading to "Sólo 4 decimales" and "Respuesta automática") when the window itself has focus. It says nothing when the user is on the calculation panel. The same hint should be read out there too, because keyboard users land on that panel and have no visible route to those options.

Right now the window sets its accessible description to the Spanish hint about the menu key and Mayúsculas+F10. The panel frmeMode, named "Panel de cálculo", only gets a name and no description. A screen reader that focuses or reads the panel therefore never says how to open the settings menu. I want both objects to carry the exact same text. Rather than paste the long string a second time, I'll move it into one shared constant near the other file-level helpers. The constructor and buildPanel will both use it, so the two copies can't drift apart.

The test keyboard_reaches_both_settings currently checks only the window's description for "Mayúsculas+F10". I'll widen it to look up the panel by its object name "frmeMode" and run the same check on both the window and the panel. That way losing either description fails the test. While I'm in that test file, I'll also re-wrap one long line in the request helper that picks the context-menu reason. That edit is formatting only.